This test file reads whole files into strings with its own ifstream and ostringstream code just to hash their contents. That duplicates file-reading logic the test suite already has in a shared support helper. The tests should reuse the common helper so file reading stays consistent and this file carries less boilerplate.

Right now contentHash opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream, and hashes the resulting string with std::hash. The tests support header in tests/support/TempDir.h probably already exposes readFile(path), returning the file contents as a std::string. I want contentHash to hash that string instead of repeating the stream code. Once nothing else here uses them, the <fstream> and <sstream> includes can go. I'll keep contentHash as a thin wrapper, not inline readFile at each call site, so the call sites stay unchanged.

I still need to check how readFile opens the file. It should read in binary mode, and it should handle a missing file the same way the old code did. The old code simply hashed an empty string when the file could not be opened. If readFile throws instead, any test that hashes a file that does not exist would now fail. The existing tests that compare hashes should pass unchanged. That shows whether the content equality they rely on still holds.